The engine behind the main window hands out its controller link through a public accessor that only the tests use. The engine's public surface should be narrowed so window code cannot reach the link directly. The GUI tests must still reach the controller to feed it log lines, swap ports and read its state.

In this test, ControllerLogOnlyWhileTheServicePageIsShown takes a const reference to the link's OnTekst callback through okno->Silnik()->Sterownik(). It then calls it with "dropped" and checks that redtLogiSterownik stays empty while the service page is hidden. Many other GUI fixtures use the same pointer accessor to install a PortEmulatora, stop the link's timer or read Stan(). As long as that accessor is part of the engine's public interface, window code can bypass the engine and talk to the link. I want to take it out of that interface.

Adding friend declarations for every fixture would scatter test names through the engine. Instead I'll put a single test-only access point in its own header. Each test includes it and calls it with the engine by reference. It returns the controller by reference, so the arrow becomes a dot here and the fixture that stores a pointer takes the address. The reference to OnTekst stays valid while the window, and so the engine, lives, which covers this test. Other test files need the same include and call. The start-up test also needs a separate route for the link's AutoPolaczenie flag. The test's assertions stay unchanged: the log still ignores lines while the page is hidden.